The shortcut test that checks that no key the program binds is one of the desktop's standard keys should also run under a real X server (xcb). There, Ctrl+D, the daily review's key, is bound to Delete. The comment on the review key still says Ctrl+D is no standard key, which is wrong on X11. The review should keep Ctrl+D, the code should say truthfully why, and the overlap should be allowed and proved harmless.

In BuildMenus, Menu_Study_Review is bound to Ctrl+D. The comment beside it claims Ctrl+D is no standard key of the desktop. On X11 desktops, QKeySequence::Delete also maps to Ctrl+D alongside the Del key, so the claim fails there. Offscreen it held, which is probably why the test never caught it. I am keeping Ctrl+D rather than moving the review to another key. Ctrl+R, which the &R mnemonic suggests, is Refresh on some desktops, and every other Ctrl letter is taken by some convention. The real cost is small: the menu action takes the key before a focused line edit, which only loses its Emacs-style delete.

So the comment needs rewording to say exactly this. The test in noShortcutIsAStandardKeyOfTheDesktop needs a narrow allowance for Ctrl+D as Delete only. It should also pin down that the review action fires from a focused QLineEdit and that the edit's text stays unchanged.